When the program is interrupted (for example by SIGTERM) while a run is creating a file, the file can be left behind. The run's thread holds the signals from the moment it creates a file until it notes the file, but the window's toolkit starts threads of its own that do not block those signals. One of those threads can take the signal, run the clean-up before the new file is noted, and exit with the file still on disk. An interrupt should always leave no files of the run, whichever thread receives it.

Today OnInterrupt acts on whichever thread the kernel delivers the signal to. The run's thread blocks the signals while it creates a file and notes it (InterruptsHeld, then NoteRunFile), and that is what keeps the clean-up from seeing a half-noted file. But the signal mask belongs to each thread. A process-directed SIGTERM can therefore land on a toolkit thread that blocks nothing. The handler then removes only the files noted so far and ends the process, so a file created but not yet noted survives.

I could make every other thread block the signals. I don't control the toolkit's thread creation, though, and a thread started before the mask is set would still slip through. So I will have InstallInterruptCleanup record the installing thread's id in RunThread. In the handler, if the current thread is not RunThread, it forwards the signal to that thread with tgkill, restores errno and returns. The run's thread takes the signal only once its hold ends, which is after the note. If RunThread is still 0 the forwarding does not apply. The forwarding check comes before the scope check, so the kWhileRunsHoldFiles logic only ever runs on the run's thread. Both gettid and tgkill are raw syscalls, which needs the sys/syscall.h include.

The test forks a child. The child installs the clean-up, starts a detached thread that sits in pause with the signals unblocked, and takes the hold. It then creates a.tmp, sends itself SIGTERM, sleeps, and only then notes the file and releases the hold. The test should check three things: the child exits with 128 + SIGTERM, stderr holds the "no files of the run are left" line, and the folder is empty.